When the application ends without closing properly, for example on a crash, the recording it was making stays behind in the unsaved-recordings folder, and nothing ever mentions it again. The user has no way to get that data back from the application, and the file may end in a half-written record. On the next start the application should list such leftover recordings, showing when each began, how long it is and which channels it holds. The user can open, save, delete (after confirming) or postpone each one. Each file should be trimmed to its last complete record.

Today the main-window test drives a simulated unit. It starts runs, injects sample records and stops them, and each tab's data lives in a swap file in the unsaved-recordings folder. When a tab closes normally that file is dealt with. Nothing on startup looks at what a previous instance left there, so a crash silently orphans the recording. The application is gaining a recovery step at startup. The entry point takes a lock file in that folder and, if it gets the lock, asks the window to offer what it finds. I want this test file to pin down how that offer behaves.

I need a recording that looks like a crash's leftover, without actually crashing. The cheapest honest way is a real run: start at 10 Hz, play 3 seconds of samples, stop, copy the tab's swap file into the unsaved folder as "Left 1.tmp", then close all tabs. Appending 12 bytes of junk afterwards simulates a record torn off mid-write. From that, the expectations follow: 30 whole records, a file size of the 512-byte block plus 30 records of four 8-byte values, and an end time of 2.9.

The dialog is modal, and the window's offer method blocks inside it. So the test has to act from a timer. A 50 ms poll checks whether the active modal widget is the recovery dialog. Some choices raise nested questions: Delete asks for confirmation, and Save asks for a file name. The existing DialogAnswers helper probably answers those. The poll must therefore wait until the recovery dialog is on top again before pressing the next button. The click is queued rather than done inside the timeout, so the poll never re-enters the dialog's event loop from inside itself. The poll deletes itself once its list is empty. I find buttons by object name rather than by text, so wording changes don't break the test. I call the offer method directly instead of going through the lock file, because the test already owns the unsaved folder.

The data-driven cases are open, later, delete then "No" then later, delete then "Yes", and save. Whenever the file stays, it must already be cut to whole records. That tells me trimming happens when the file is offered, not only when it is opened. Open must leave the file in place, because the new tab owns it. The tab must read "*Left 1" and be unsaved, with 30 samples in the first series and an end time of 2.9. Delete followed by "No" must keep the file. "Yes" must remove it. Save must move it to the chosen path, so the original is gone and the target has the trimmed size. The target is removed first so a previous row cannot satisfy the check.

A second test checks the listing itself. Finding recordings in the folder must return exactly the one path, a length of 2.9 and channels 0, 1 and 6. The start time must be within a minute of now. The channel text must read "#0 13.8V Voltage, #1 13.8V Current, #6 Input AC Voltage". That wording is what users will see, so fixing it here is worthwhile.

Elsewhere, the swap file needs a way to read a header and end time without taking over the unit's mode, and a way to cut itself to whole records. Saving now moves the file with progress instead of renaming it under a wait indicator, so the save row depends on that move working. This file only needs the recovery dialog's header included.